In the Brush texture-slot test, the check on b.tex[s.slot] sits as a one-line if-statement wrapping a gtest EXPECT_EQ macro. That form trips dangling-else warnings and style checks. The check should be written unambiguously, with the same behaviour, so the test builds cleanly.

In BrushTextureRaisesSlotCountAndClampsTheSharedFrame, the loop calls BrushTexture for each scenario. It checks no_texs and tex_frame, then reads tex[s.slot] only when the slot is in the range 0 to 7, since out-of-range slots must not index the array. The problem is that gtest's EXPECT_EQ probably expands to a statement that carries its own if/else. Using it as the bare body of an if without braces is a known source of dangling-else warnings, and some compilers flag it under strict warning settings. Brace-less bodies are also a style concern.

The smallest fix is to put the assertion in a braced block. I considered dropping the guard or using ASSERT, but either would change what the test covers. The bound stays slot >= 0 && slot < 8, and the checks after the loop on tex[2] and tex[0] stay as they are. Nothing else needs to change, and the test's meaning is identical.